The pointing tests that run real-time emulated mounts take a long time. Each test loops over every hardware model or every case: the tracking hold runs five minute-long cases, the goto-end test runs all twelve models, and the many-star model test runs three fits. That makes the normal test run slow. I want the regular suite to run a representative subset that still covers every wire family and every mount kind. I also want a way to run the full set on demand, and that full run should print the measured numbers (track error, goto end distance) so they can be compared.

Right now TrackingHoldsTheTargetForAMinute loops over five cases at kHoldScale. They are models 0 and 8, each aligned and unaligned, plus model 9 aligned. Each case holds for a sky minute against a real-time emulator. EveryModelEndsItsGotoWithinFiveArcseconds starts every one of models 6, 7, 0, 1, 2, 3, 4, 5, 8, 9, 10, 11 at kEndScale and does a goto on each. ManyStarModelPointsWithinAFewArcseconds fits three mechanics sets on models 1, 0 and 9. All of this runs unconditionally, so the suite's cost is set by the slowest, most exhaustive sweep. Most of those cases test the same code path on another model of the same family.

I don't want to delete cases. I'll keep the source the same and compile it two ways. A preprocessor define, SIDERA_POINTING_WHOLE, feeds a constexpr bool kWhole. The plain suite skips anything outside the slice. A second build target, bench_pointing_models, defines the macro and runs everything. A runtime flag or environment variable would also work, but a compile-time constant keeps the tests deterministic per binary, and the build files can express the split. That means the build configuration has to gain the second target with the define set. I still need to check how the existing test targets are declared.

For the table-driven tests I'll add an inSlice field to each case and skip the case when !kWhole && !c.inSlice. The skip has to come before SCOPED_TRACE and controller start, so a skipped case costs nothing. For the tracking hold, the slice is model 0 aligned (packet bus) and model 8 unaligned (byte-command line). Model 9's hold is already covered by its goto-target hold in the first test, so I'll note that in a comment. For the model fit, the slice is the equatorial model 1, which has the most terms, including daf. For the goto end, the loop is over a brace list, so a boolean column doesn't fit. Instead I'll choose between two std::vector<int>s: the full twelve, or {1, 2, 3, 10}. That gives one model of each wire family and kind. The simulators' goto ends are covered in the mount suites, so the comment should point there. I need to confirm with the model table that 1, 2, 3 and 10 really do span the families and kinds.

The whole build is meant as a benchmark, so I want the numbers visible, not just pass or fail. I'll use std::printf, which means including <cstdio>. Each tracking-hold case prints its worst error in arc-seconds. The coarse-step equatorial test, model 1 over three minutes, prints its worst error too. Each goto prints outcome.error / kArcSecond. The prints go after the EXPECTs, so a failed expectation still prints. They run in both builds, which is harmless extra output in the slice. The asserts stay the same: 4" plus one count for the hold, 3" for the coarse step, 5" and ARRIVED for the goto end.

There is an edge case. If a slice ever ended up empty, the test would pass vacuously. Each test keeps at least one case in the slice, and the coarse-step test and the first goto test aren't sliced at all. With the define set, every case runs as it did before, so nothing is lost. The file's header comment should say that the suites run a slice and that the bench target runs the full set.

As for verification, the sliced suite should still exercise both aligned and unaligned tracking, each wire family's goto end, and the richest model fit. The bench target should reproduce the old full coverage and print one line per case with the measured error, so any regression in a skipped model shows up there.